The rules dialog "规则设置" lets users edit design rules, output mode, winding options and wire sets. It offers no way to set how candidate designs are ranked, the operating temperature, or the loss limits. Users need to adjust these from the rules dialog, and the changes should follow the same rule as the other settings: they take effect only when the user presses "保存", and cancelling discards them.

RulesDialog keeps a working copy, `working_`, of the rule fields. Numbers, options and mode are written to the RuleSet only by `save`, while wire sets are written as soon as they change. Ranking and loss limits have no editor here. I want a separate dialog that edits the same working copy, opened from a new button next to save and cancel (the .ui file needs that button). Its "确定" writes only into `working_`, and "保存" on RulesDialog then stores everything. Cancelling either dialog therefore leaves the ranking and loss limits in the RuleSet untouched.

The ranking choice is an int enumeration, so RulesWorkingCopy has to hold Choice fields. It should copy them as ints in `from` and cast them back in `writeTo`, without the truncation used for Count. I open the child with `open()` rather than `exec()` so it is window-modal without a nested event loop, and WA_DeleteOnClose cleans it up. Because it holds a reference to `working_` and `message_`, its lifetime must not outlast RulesDialog. Parenting it to `this` covers that, but it still needs a look. A test should pin down three things: a choice value survives `from`/`writeTo` unchanged, limits edited and confirmed reach the RuleSet only after save, and cancelling the rules dialog drops them.